Opening an index page is slower than it needs to be. Decoding the entry-end mask walks it twice, once to count entries and once to record their ends, and then walks every entry a third time to check that none is too short. A page holds hundreds of entries and every lookup opens a few pages, so this cost is paid constantly. Page loading should do less repeated work. It must still reject exactly the same corrupt pages, with the same error messages, checked in the same order.

Today `IndexPageView::reset` first sums `std::popcount` over every mask word from `maskWord` and resizes `ends_` to that count. It then walks the words again, writing each set bit's position as an entry end. After the bounds, zero-length and prefix checks, it loops over every entry once more and calls `logicalLength(i)` against `pointerSize()`. That is three passes where one would do, since each entry's length is just the distance from the previous end, and that distance is known the moment a bit is decoded.

I will make a single walk over the mask. It pushes each end into `ends_` and records whether any entry falls short. The length check moves into the decode loop, so it has to work on stored byte counts rather than through `logicalLength`. The first entry must store at least `pointerSize()` bytes. For later entries, the shared prefix probably covers part of the logical length, so the stored bytes only need to reach `pointerSize() - prefixLength_`. If the prefix already reaches the pointer size, the floor becomes 1, and distinct mask bits guarantee that anyway. The final check uses a flag rather than an early return, because the existing checks must keep their order. Out-of-page, zero-length and prefix-too-long errors should still win over "too short". To avoid the counting pass, I reserve space from `data_.size()` divided by `pointerSize() + 1`. That is only an estimate, and `push_back` covers any overflow.

One thing still needs a look. Since I now append instead of resizing, `ends_` must be empty on entry; I have to confirm that `adopt` clears it when a view is reused. Tests should cover several cases. A page whose first entry is shorter than `pointerSize()`. A later entry just below and just at the prefix-adjusted minimum. A prefix at least as long as the pointer size. A reused view. And pages that fail several checks at once, to confirm which message is reported.